Today `import-layout` takes only the layout file. To set up a display PC, I have to run `import-layout` first and then `set` for that PC's own values. In between, the display sees the layout's values. I want `import-layout` to also accept KEY=VALUE arguments after the file, and `--values-from` like `set` has, so it can store the layout and the PC's values in one step. Those values should be checked and reported exactly as `set` checks them, so a password still never has to appear on the command line.

Right now `SetCommand` owns the `--values-from` option as a file-local helper. Its `execute` reads the file with `ReadValueLines` when the option is set, prints the message and returns the status if the read fails, and otherwise passes the positional arguments and the file lines to `ParseAssignments`. `import-layout` needs exactly this: the same option text and the same read-then-parse step, with the layout file as its first positional argument and the KEY=VALUE pairs after it. Copying the block would let the two commands drift apart. So I move the option into the shared command helpers as `ValuesFromOption`, next to `SaveOptions` and `DryRunOption`. I also add `CallAssignments(parser, arguments)`, which does the read and returns a failed file read as an `Assignments` carrying the file's status and message. Each caller then handles one result the way `set` already handles `assignments.status`.

In `set`, the "too few arguments" check stays, but it now tests for no positional arguments and no `--values-from` directly. Before, that was an else-branch of the file read. The read itself then happens inside `CallAssignments`, so a bad file still reports its own message and status, just via `assignments`. `import-layout` passes `positionalArguments().sliced(1)`, changes its arity to at least 1 with no upper limit, and hands `typed.items` to `SaveAfterStart` so both happen in one save.

Tests should pin down that `set` with neither arguments nor `--values-from` still gives kWrongUsage with the hint. They should check that an unreadable `--values-from` file still surfaces its message and status for both commands. `import-layout FILE` alone must behave as before. With KEY=VALUE after the file, the values should land on top of the layout in a single write, and `--dry-run` should list both.